The command-line print-text command cannot control the CPCL receipt layout. On models whose receipt window offers a printable-height or row-height choice, the CLI has no way to set the job's height in dots or the spacing between rows, while the GUI dialog does. Users of the CLI should be able to pass both values, with defaults matching the GUI (160 and 30). The CLI should also report, with its own message, the case where the printer object cannot be created.

Today the print-text command fills a PrintTextRequest with the text, the code page and a label size, then hands it to PrintTextFor. The receipt path in the service used to call CpclReceiptJobText(text) with no layout. It now takes a CpclReceiptLayout built by CpclReceiptLayoutFor from the bound model's base name, request.receiptHeight and request.receiptRowHeight. The GUI fills those fields from its editable combos. The CLI never sets them, so receipt jobs from the command line ignore the per-model choices.

I'll add two string options, --receipt-height and --row-height, defaulting to "160" and "30", the same values the dialog preselects. I keep them as strings rather than ints because the layout function parses them and falls back itself. The tests show a non-numeric "high" height giving the fallback 80 height and a "4.5" row height giving the fallback 30 step, and models without the choice ignoring the value. Validating them in CLI11 would reject input that the GUI accepts. They pass through ArgText like the other arguments. The service now also has a CreateFailed result kind, so ReportResult needs a case for it. It prints the _Err_CreatePrinter text with the status and returns CliOpenFailed, like OpenFailed.

The service test already pins the layout for each model. For the CLI, a test should check that the defaults reach the request unchanged and that explicit values override them. It should also check that a CreateFailed result yields the create-printer message and the open-failed exit code.